Listing files that match a pattern can report a file whose name is not valid UTF-8 as an existing regular file, taking the directory entry's type at its word. The text form of such a name no longer points at the file on disk, so the file cannot then be opened. Such names should only be reported after a real existence check, as already happens in folders that lack the search right.

In matchingFiles, each entry whose name fits the wildcard is accepted without a further check when the folder is searchable and the reader says the entry is a RegularFile. That path sets knownRegular. Otherwise IsExistingFile(prefix + name) decides. The shortcut assumes the QString name leads back to the same file. When the raw bytes are not UTF-8, decoding probably replaces them with U+FFFD, so the rebuilt path names nothing on disk. Yet the entry is still pushed with knownRegular set.

I could drop the shortcut, but that costs a lookup per entry in the common case. I'd rather keep it and add one more condition: the name holds no QChar::ReplacementCharacter. Such names then fall back to IsExistingFile, which should fail for the mangled path and leave the entry out. A real name that truly contains U+FFFD also takes the slower check. That costs time but gives no wrong result. The comment needs this second reason too. For the test, I'll let RawFolder make a file straight in the tree when the folder name is empty, then add "m\xfe.epub" at the top level. The test should pin that this name is not listed as a found file.